The status line shown during a firmware update is too wordy. Each stage shows a full sentence ending in 「。」, and some add extra clauses such as 「「中止」で終えられます。」 or 「更新は続けます。」. These long texts are hard to read at a glance and probably get cut off in the status area. Every stage should instead show a short, terse status that still keeps the key facts: the waited-for marker ('#', 'M', '!'), the line number and the time the wait began. The final summary message should stay as it is.

UpdateTick picks one status text per UpdateStage and passes it to ShowStatus. When `quiet` is true, the AwaitingPrompt, Sending and AwaitingFinish texts are long sentences. They name the expected marker or line and the start time from WallClockOf(UpdateWaitSince), and the AwaitingPrompt and Sending texts add the hint that 「中止」 ends the wait. The InLoader text joins kInLoader with a sentence. The refusal text reads 「err: ロガーが N 行目を受け付けませんでした ('!')。更新は続けます。」. All of these are too long for a status line.

I will rewrite each text in short, noun-style Japanese with no ending 「。」. Each one keeps only what the person needs. AwaitingPrompt becomes 「ローダーの準備 ('#') 待ち (%1 から)」. The Sending wait becomes 「%1 行目の応答待ち (%2 から)」. AwaitingFinish becomes 「終了の確認 ('M') 待ち (%1 から)」. The refusal becomes 「err: %1 行目が拒否されました ('!')」. I will drop the 「中止」 hint, on the view that the button speaks for itself. The InLoader text becomes one literal instead of kInLoader plus a suffix, which keeps the wording in one place. kInLoader may still be used elsewhere, though, so I need to check that before thinking of removing it. The flow stays the same. FirmwareErrShown is still set, and the refusal is still told only once through RefusalList with the first refused line. The chain of `.arg` calls fits on one line now that the strings are short.

The end-of-update summary, 「ロガーが受け付けなかった行 ('!'): …」, is a separate message and does not change. The tests that match status texts have to follow the new wording. The refusal test should compare the exact new err string. The silent-loader test should check that the status starts with 「6 行目の応答待ち (」. A prefix check pins the wording but not the clock value, which changes from run to run.